The field-parsing helpers (the line splitter and the integer and decimal readers) do not follow the project's agreed formatting. Some function bodies sit on a single line. Braced initialisers like `errore_lettura {}` and `std::errc {}` carry a stray space. A few lines run past the column limit. I want this file brought into line with the common style, like the neighbouring reader files, so that later behavioural edits produce clean, readable diffs. Parsing behaviour must stay exactly as it is.

Right now `rifiuta` is a one-line body, and `intero` and `decimale` compare against `std::errc {}` with a space before the braces. The `substr` call in the `campi_riga` constructor and the finiteness check in `decimale` are single long lines. These are the same patterns being normalised across the other reader sources: short functions expanded onto their own lines, no space in brace initialisation, and long expressions wrapped. Doing this file in the same pass keeps the tree consistent, so one formatter configuration governs everything.

The reformatting must not touch semantics. The `virgola == npos` choice in the constructor stays as it is. So do the `primo == ultimo` empty checks, the `from_chars` error and end-position tests, and the open bounds against `numeric_limits<double>::max()` in `decimale`. I only move tokens: the `substr` arguments go onto a continuation line, and `rifiuta()` drops under its condition. I hand-check the wrapped conditions so that no parenthesis shifts, because a misplaced negation in `decimale` would silently accept out-of-range values.

Nothing else in this file needs to change. Other readers get real fixes alongside, such as the owner-field validation in the device reader, but those belong there. The existing parsing tests should pass unchanged, and a formatter check should report this file as clean.